When the main window is skinned, its format radio buttons should draw with the skin's own radio image, and the media information panel should take the skin's face colour instead of showing its parent's background. Turning the skin off must give both back exactly what they had before. Nothing checks this today, so it can break without anyone noticing. The skin engine's state also carries over from one skinned-controls test to the next. Each test should start from a clean engine, and this round trip should be pinned down.

The skinned-controls fixture's TearDown frees the main window and restores the prompter, but it leaves the skin engine running. The next test's main window then meets an engine that has already started and already holds its forms. So what that test sees depends on which tests ran before it. My new test counts on `SkinManager->Forms` emptying after unskinning, which makes that leak a real risk. I am releasing the skin manager in TearDown, after the window is freed, so every test begins fresh.

What the test must pin down is the main window's format radio buttons, using `FormatRadio(ofAVI)` as the sample. Once skinned, its `UseCustomGlyphs` property should read "True". The glyph strip should be six cells wide. One cell is the radio bitmap's width divided by `RadioFrameCount`, and the strip is as tall as the radio bitmap. The transparent colour should be 0xFF00FF. I derive the cell width from the skin data rather than hard-coding it, so the test holds for skins with different frame counts.

Checking dimensions alone would let a strip of the right size but the wrong contents pass. So I compare pixels, cell by cell, against the frame that `CheckStateFrame` picks for each state. Cell 0 is compared with the frame for state 1 (unchecked) and cell 1 with the frame for state 2 (checked). That function returns a 1-based frame, so the source offset is `(frame - 1) * cell`. I leave the remaining four cells unchecked. What they should hold is a separate question, and I do not want to guess it in this test.

For the media panel I want `pnlMediaInfo` to carry `ButtonFace` with `ParentBackground` false while skinned. A panel that paints its parent's background would ignore any colour set on it, which is probably why both properties matter. Unskinning is triggered through `SetActive(false)`. It looks asynchronous, so I pump messages until the manager's form list is empty before asserting anything. Then `UseCustomGlyphs` must be "False" again, and I also assert it was "False" beforehand, so "restored" really means restored. The panel's colour and `ParentBackground` must match the values recorded before skinning. Recording them first is better than assuming the design-time defaults, because those could change.

The test needs the radio button type, the check-frame helper and the skin data types, so their headers come in. The main window code that builds the glyph strip and recolours the panel, and then undoes both, still needs a look. That means the behaviour may need adding or fixing there, not only the test. Related skinner work elsewhere, such as check boxes tagged to stay transparent, is covered by its own tests and stays out of this one.